The bookmark commands (jump to next or previous bookmark, and finding which book number a workbook has) are member functions of the add-in's connection object. That makes Connect a catch-all class. Connect should only own state and wire the subsystems together. The command bodies should live in the commands subsystem and get what they need from Connect. Behaviour must not change.

Right now subCall_Next and subCall_Befor are both members of Connect. Each sets a flag and forwards to subBeforOrNext. That function drops auto-repeated key presses using guardBeforOrNext_.Accept against platform_.MonotonicSeconds(). fncBookNo asks HostLayout(Obj(objApp)) for the workbook's position. All of these reach straight into Connect's fields. As a result, every command file includes addin/Connect.h, and the commands cannot be separated from the connection object. The header comment confirms the goal: Connect becomes the composition root, and the command bodies live in commands/.

I'm moving these definitions, along with the event reactions and host-state helpers, into the commands class that Connect owns. In this file that means requalifying the methods and including commands/bookmark_commands.h. Messages now come from locale/messages.h, not addin/messages.h. The bodies stay the same. So the class has to supply the same names the bodies use: guardBeforOrNext_, platform_, objApp, BMs(), and probably Obj. I need to check that these are exposed or forwarded in the new class, and that RepeatGuard now lives somewhere it can reach. Connect's dispatch and the hook still call these by name, so CallByName has to forward to the new owner. A test should pin two things. First, next and previous still walk bookmarks in the same order. Second, a second call within 0.2 seconds is still ignored.